The command-line web-search and web-import commands give the user no way to limit how long a single fetch may take. A slow or stalled service can hold the command for as long as the HTTP client allows. The search window will soon take this limit from the CONNEXION/DELAI setting. The command line should let the user set the same overall time per fetch, in seconds, as an option. It should default to the window's default of 120 seconds, and it should refuse values above an hour.

Today `parseOptions` reads `--root`, `--by`, `--match` and `--proxy`, and for import also `--pick` and `--duplicates`. `search` then applies the proxy to the `HttpClient` and calls `weblookup::runSearch`. Nothing sets a deadline on the client, so each fetch runs under whatever the client does by default. The window will call `setDeadlineMs` with `fetchDeadlineMs(m_settings)`, and I want the command line to behave the same way.

These commands take their connection details as flags, as `--proxy` shows, so a `--delai SECONDES` flag fits better than reading the settings file. I store it in `WebOptions` with `weblookup::kDefaultFetchSeconds` as the default, so the two paths share one default. In `search`, right after `setProxy`, I pass it on as `setDeadlineMs(seconds * 1000)`. At 3600 that comes to 3,600,000, well within an int.

I parse the value with `parseRow` and refuse anything above 3600 as a usage error. The settings reader instead clamps silently, but on the command line an out-of-range number is better reported. I still need to check what `parseRow` accepts at the low end, for example whether 0 passes. The settings path treats values below 5 as the default, and the flag does not do that.

Both usage strings need the new option. I also need to check that import gets its pages through `search`, or through a client set up the same way, so the deadline covers it too.

Tests should pin down the following:
- No flag gives `kDefaultFetchSeconds` times 1000.
- `--delai 30` gives 30000.
- `--delai 3601` or a non-numeric value makes option parsing fail.
- The flag is accepted by both commands.